A radio's identity is turned into its eight-character hex text in two places that could drift apart. The backup store has one routine for it, and the transfer check that rejects a different radio on the cable has its own inline copy. Status lines, backup file names and the wrong-radio message should all name a radio the same way. The text helper belongs with the other shared text helpers, not in the backup store.

Right now the backups file defines `IdentityText` in the `vktstore` namespace. It builds the text by appending `vkt::Hex2` for each of the four bytes. `Backups::save` uses it to build the "radio-<id>-<stamp>-<what>.vkt" file name, and `latestFor` uses it for the prefix it scans for. The status-bar code in `frmGroups` and the progress dialog's `identity()` reach into `vktstore` for the same routine. Meanwhile `Transfers::isExpectedRadio` carries a private lambda that does exactly the same thing. So a plain text formatter sits behind the backup store's header, and a duplicate exists because the transfer code had no reason to include that header. I'll move the function next to `Hex2` in the shared text helpers, declare it in that header, and add the `<array>` and `<cstdint>` includes it needs. Then I drop the declaration from the backups header and the definition from the backups source.

Every caller changes to `vkt::IdentityText`, including the lambda in `isExpectedRadio`. The output has to stay byte-for-byte the same, because existing backup files on disk are matched by the `latestFor` prefix. If the format changed, older backups would silently stop being found. Any other `vktstore::IdentityText` users still need a grep. A test should pin that `{0x2A,0xAA,0x01,0x05}` gives "2AAA0105" with upper-case, zero-padded digits, and that a saved backup is still found by `latestFor`.